The malformed-name checks for the registry store are written out twice, once in the POSIX suite and once in the Windows suite, with the same case table and loop. They can drift apart. The rule for what names the store refuses should be stated once and checked the same way on every system.

Right now RegistryStore.RefusesMalformedNames and WindowsRegistryStore.RefusesMalformedNames each carry an identical table. A leading, trailing or doubled backslash gives EINVAL. A 256-character key component or a 16384-character value name gives ENAMETOOLONG. A 255-character key with a 16383-character value name succeeds. Each test creates the key, sets the value only if the create succeeded, and compares the first nonzero code. Keeping two copies means a bound could change in one and not the other. I'll move the table and loop into a shared test helper, lumenrt::test::ExpectStoreRefusesMalformedNames, in a shared header, and have both tests call it inside their own scoped store.

The helper has to stay unaware of any fixture. It just calls RegistryCreateKey and RegistrySetValue against whatever store is active. The Windows test keeps its extra checks after the call: type 3 with a null buffer, and an oversized length, both giving EINVAL. The shared header must pull in what the cases use, such as errno values and std::string. The assertions stay EXPECT_EQ with the key prefix as the message, so a failure still shows which case broke.